When a host sends a block size of zero or a negative number, the VST wrapper passes it straight to the framework, so the plug-in's scratch buffers can end up sized for less than one frame and the next process call has nothing valid to work with. Such values should be ignored, with the last real block size kept, while the reset still happens. Separately, the three audio processing callbacks (accumulating float, replacing float, double) each repeat the same lookup, lock, MIDI request and exception guard. They should share one path so they cannot drift apart.

Today the effSetBlockSize case in Dispatch calls SetBlockSize(ClampToInt(value)) for whatever the host sends and then calls OnReset. ClampToInt keeps the value inside int range, but nothing rejects zero or a negative number. A block size below one frame makes no sense for the scratch buffers, and some hosts probably send zero during setup or teardown. I want such a value to leave the current block size alone. OnReset should still run, because the host still expects the reset that comes with this opcode.

I'm putting the guard (value >= 1) in the VST dispatch rather than in SetBlockSize. That keeps the base class contract unchanged for every other caller. A comment should say that the scratch buffers keep the last real size.

The three process entry points, VSTProcessAccumulate, VSTProcessFloat and VSTProcessDouble, are copies of one another. Each does FromEffect with an early return on null, a try block, a ScopedLock on GetLock, a CallHost(audioMasterWantMidi) when DoesMidi, and a catch-all so nothing is thrown into the host. They differ only in the sample type, which driver they call, and the accumulate flag. I'll fold them into one private static template, ProcessEntry, over the sample type. It reads numInputs and numOutputs from mAEffect once. It uses if constexpr with std::is_same_v<Sample, double> to choose ProcessHostDouble or ProcessHostFloat, so I need to include <type_traits>. The accumulate flag only reaches the float driver; the double call simply ignores it. Overloading on float and double would also work, but it would copy the shared preamble again, which is the duplication I'm removing.

The three public callbacks stay as thin forwarders: accumulating float passes true, replacing float passes false, and double passes false. The template's declaration goes in the header's private section, with a note that accumulate applies to the float form only. Each callback should behave exactly as before.

For tests, the block-size rule is the part worth pinning down. Dispatch effSetBlockSize with 256, then with 0, and check that GetBlockSize is still 256. Then dispatch -5 and check it is still 256. Together these cover the zero and negative cases separately from the valid one.